Two of our walk test harnesses each keep their own copy of the code that turns a walk argument into a value on the script stack. The copies cover numbers, text, the picture, functions, the menu, the URL and port, constants, made objects, hostile values and tables, and they have already started to drift apart. Any new kind of argument, or any fix, has to be made twice. I want one shared way to push walk arguments and the walk menu. Each harness should keep only what is really its own, and push exactly the same values as it does today.

In this harness, Push switches over Arg::kind and handles each case inline. Numbers and text push directly, and the picture pushes picture_. A function becomes a closure that returns 0. The URL is built from port_. A constant calls GetConstant on "#" plus the text; if that call fails, it resets the stack top and pushes nil. A made object is looked up in made_ and read from the registry, and nil is pushed if it is missing. A hostile argument is simply nil here. A table fills its items starting at index a.first, then its keyed values, and recurses through Push. PushMenu builds a nested table with "Walk" at [0] and an inner item table holding "Item" at [0]. The other harness has nearly the same switch. Its hostile case pushes real hostile values, optionally as a list of kListLength, and its table case can attach an __index metatable that records reads.

So the sharing point is clear. The fixed cases go into one PushWalkArg. That function takes a PushPlace, which carries the state, picture_, port_ and made_. The place also holds three hooks: one for the menu, one for hostile arguments and one to finish a table. Here the hostile hook pushes nil, which matches today. The table hook is nullptr, because this harness has no read tracking, so the shared code must treat a null hook as "do nothing". The menu follows the same idea. PushWalkMenu builds the common frame and hands the innermost item table to a callback, and this harness's callback only sets "Item" at [0]. I keep hooks instead of a flag per harness so that the shared file doesn't need to know about PushHostile or RecordRead.

Nested tables are the subtle part. When a table contains a hostile argument or another table, the recursion has to go through the same place. Otherwise inner elements would skip the harness hooks. The GetConstant failure path must still restore the top before it pushes nil, and a missing made_ entry must still push nil.

No test of its own is needed. The existing walk tests in both harnesses should pass unchanged, because that is what shows the pushed values are identical. It would also be worth checking one nested table with a hostile element and a non-zero first index.